The optimal-cutoff tests never check that the chosen level is independent of how the spot profile is scaled. A host may hand over a profile normalised to a peak of 1, a sum of 1, or some other factor. As long as the values stay in the range where the truncation keeps them, the chosen cutoff should not move. It may differ only when two levels' variances tie to within float rounding. A randomised, seed-replayable test should pin this down. It should also keep the spot generator from rounding values for this purpose.

`optimal_cutoff` picks the level with the smallest variance. It starts from a minimum of 1e10 and truncates large values. Scaling the profile by s divides every variance by s², so the argmin should be unchanged. The exceptions are when the truncation clamps values, which happens above roughly 2.147483647 in magnitude, or when the variances grow past the 1e10 starting minimum for tiny profiles. The existing tests compare spots with the literal steps bit for bit, but none of them covers scale invariance. A regression that makes the choice depend on absolute magnitude would go unnoticed.

I'll normalise each generated spot so its largest absolute value is 1 and take that result as the reference. I then rescale by factors from 2.147 down to 0.1, staying below the clamp and far above the 1e10 region. Demanding an identical cutoff would be too strict, because float sums round differently at different scales and near-equal levels can swap. When the cutoff differs, I rescale the returned `sigma2_min` by scale² and require it to match the reference minimum within a relative 1e-5. That still fails on a genuinely different choice.

The spot generator `make` sometimes rounds values to a few decimals to create exact ties. After my renormalisation and scaling, those ties would probably still be exact, but the tie-breaking could flip in ways the tolerance check has to absorb. So I'll add a `may_round` parameter that defaults to true, which leaves every existing caller unchanged, and pass false here. Values can still land exactly on a level, which is fine. The test uses gtest's random seed plus an offset, with a SCOPED_TRACE for replay. It runs 300 spots with sides from 5 to 41, and it needs `<algorithm>` and `<cmath>`.